The controls test fixture creates a dynamic palette but throws away the pointer. It also has no way to make dynamic colour objects. Because of this, tests cannot give named colours fixed values, and drawing tests cannot render controls such as the scroller and check pixel colours for each hover state. Tests need a way to set up the palette and its named colours.

In SetUp, the fixture calls make<qor::CDynamicPalette> on the ui with the "test:dynamic-palette" creator and ignores the result. Derived fixtures therefore cannot reach the palette to put colours in it. The creator table in controlsTestCreators also has no entry for qor::CDynamicColor, so there is no way to build a colour object under the palette through the usual make helper. I want a scroller drawing test that names colours such as "ScrollerBar" and its _Hilite and _Hover forms, renders the bar, and compares pixels. For that the palette has to be reachable and colours have to be creatable.

The least intrusive approach is to keep the palette in a protected member, initialised to nullptr, next to win and fonts, and to register "test:dynamic-color" in the creator table. I prefer this to searching the object tree for "palette" in each test, because SetUp already holds the pointer. The derived fixture can then make a CDynamicColor under palette, set its fixedColor, and add it to palette->dynamicColors by name. The test should check that the track shows white, the body uses the base colour, and hover states switch to the hilite and hover colours.